When the agent process dies partway through a turn, or when the session actor is stopped while a turn is in progress, the session log gives no sign that the turn ended abnormally. The last entry is whatever the assistant was writing, so a reader cannot tell a finished turn from one that was cut off. The log should end such a turn with an agent error that says the agent stopped before the turn finished and gives the reason: the process exited, or the harness was stopped. The ingestion tests should require this in both cases.

Today the ingestion test for a scripted claude agent works like this. The agent reads one line, writes an init and an assistant message, then exits with code 0. The test checks that the process stops running, that one of the logged events is a SessionInit, that the log holds at least two events, that the version is cleared, that the agent ran once, and that its process group is gone afterward. Nothing in the log records that the assistant's turn never completed. The harness probably drops the active turn when stdout reaches EOF, or when the actor is stopped, without writing anything. So the log's last event is a half-finished assistant turn with no marker.

The behaviour I want is this: whenever the harness gives up on a turn that is still open, it writes one AgentError as the last event. For the exit path the fields are message "The agent stopped before the turn finished", detail "session process exited before the active turn completed", and kind "process_stopped". For the actor-stop path the detail is "session harness stopped". The two paths carry different detail text so that a reader can tell them apart. I am putting the error in the log instead of only in some state cell because the log is what a later reader sees. The harness-side change lives in other files. Here I only tighten the expectations so they pin that behaviour down.

In the existing exit test, the lower bound on stored events goes from 2 to 3. The test then reads the back of the log and requires it to be an AgentError with exactly those three fields. The checks that stay include the ones on the SessionInit, on harness_version and on the process group being gone. I am also adding a second test, StoppingTheActorDuringATurnRecordsTheTurnCutShort. In that test the scripted agent reads one line and writes the assistant message but never exits. The test waits until at least one event has reached the log, then stops the actor and awaits wait_stopped. It asserts that the final event is an AgentError whose detail is "session harness stopped", and that the agent's process group is dead. That last check covers a risk: when the actor tears down, writing the error must not leave the child running.

There is a timing edge in the new test. If I stop the actor before the assistant output has been ingested, there may be no active turn yet, and then nothing would be recorded. That is why the test waits for a non-empty log before stopping. Strictly, that guarantees only that some event has arrived, not necessarily the assistant turn. The harness probably treats the turn as open from the start anyway, but this is worth keeping in mind if the test turns out flaky.

There is also a cleanup. This file carries a local ask_start helper that duplicates the ensure_started helper in the start tests. Since a shared fixture header now offers ensure_started with an optional time limit, I am dropping the local copy and calling the shared one. That also lets the new peer test pass a longer limit.